Plain GET downloads ignore the caching preconditions. A request carrying If-None-Match, If-Modified-Since or If-Match alongside a Range should be answered as HTTP expects. That means 304 Not Modified, with the ETag and no body, when the client's copy is current. It means 412 when If-Match names another tag, and the normal 206 range otherwise. Separately, if the shared folder is deleted while being served, requests should get the usual escaped 404 page. Once a folder is made again at that path, it should be served. Browsers and download tools rely on both behaviours.

Today the file-response tests only check If-Range. ifRangeSendsTheRangeOnlyOfTheSameFile takes a value per row, swaps TAG and DATE for the ETag and Last-Modified of a first plain GET, and sends it as If-Range with a bytes=10-19 range. It expects either 206 with those ten bytes or 200 with the whole file. Nothing covers the other GET preconditions. The server probably either ignores them on files or handles them only on the WebDAV write paths, which are also getting If-Match, If-Unmodified-Since and If: rows of their own.

I am extending that same test rather than writing a new one. It already has the fixture I need: a file with known contents, its real validators fetched first, and the substitution of TAG and DATE. A row whose value begins with "If-" becomes the request's own header line instead of an If-Range value. That keeps every row in one table and lets rows send two headers separated by CRLF. The body expectation changes so that only 200 carries the whole file and 206 carries the slice. A 304 or 412 must have an empty body, and a 304 must still repeat the file's ETag. The follow-up check that a changed file gets the whole new file is If-Range specific, so it stays limited to rows without a condition.

The rows pin down the ordering rules. If-None-Match must match against a list ("a", TAG) and by weak comparison (W/TAG). When If-None-Match names another tag, it decides alone: a matching If-Modified-Since on the same request must not turn the answer into 304, so the range is served as 206. If-Modified-Since equal to the file's date gives 304. One second before the file's date, which is probably Thu, 04 Mar 2021 05:06:07 given the "a later date" row, gives 206. If-Match with a foreign tag gives 412 before any range is considered, and with the file's own tag the range goes through.

The second gap is the shared folder vanishing while the server runs. missingFileGetsTheEscapedNotFoundPage gets a shareGone column. The test now puts a.txt and sub/b.txt in the share and starts the server. For the new rows it checks that the target answers 200, then deletes the whole folder. The existing assertions must then hold for "/", "/a.txt" and "/sub/": the 404 status, the exact escaped "Wrong URL" page, and no trace of the real directory path in the body. I suspect the share root is resolved or canonicalised once, so a missing root may fail differently from a missing file beneath it. That needs a look.

The afterwards check matters just as much. The same files are written again at the shared path and the same target must answer 200. Any fix that remembers the share as broken, or keeps a stale handle or canonical path, would fail there. The share has to be looked up again on each request. I also need to confirm that ts->put recreates the missing parent folders, since the test relies on that after removeRecursively.

Beyond the tests, the file-serving code needs the precondition evaluation and must answer 304 with validators and no body, and 412 with no body. The lookup of the share root needs to tolerate the folder being gone and coming back. The DAV tests that now expect getetag in PROPFIND and preconditions on PUT suggest the same tag format and comparison should be shared. I will check that the weak-tag handling agrees in both places.